Several things in the main window annoy users. Restoring a maximised child window shrinks it to a bare title bar. Restored windows all pile up at the same spot. Right-clicking the toolbar or menu bar offers to hide the toolbar, and nothing brings it back. The 图形显示 button shows a generic desktop picture that looks blurry at toolbar sizes. The help item and the 计事本 item silently do nothing when the help document is missing or no program can open it. We want sensible restored sizes, cascaded windows, a toolbar that cannot be hidden, a proper chart picture, and a warning whenever help or notes cannot be opened.

Today showChildWindow adds the window to the MDI area and shows it maximised. The frame never gets a normal geometry of its own, so restoring it falls back to a near-empty frame: just a title bar. Each form's constructor already sets the size it wants, and when it does not, its sizeHint is a reasonable choice. So before the frame is shown, I take the window's size if WA_Resized is set, otherwise its sizeHint. I grow that by the frame's contentsMargins so the content area keeps that size, and expand it to the frame's minimumSizeHint. That becomes the frame's normal size, and the maximised state on top of it does not change. An invalid size is skipped. I also update the header comment so it says the window restores to its own size.

Placement goes into a separate placeNewFrame. Without it every restored frame sits at the origin and hides the others' titles. I step each new frame down and right by the title bar height. I approximate that with contentsMargins().top() and clamp it to at least 1 so the division is safe. The offset is the number of frames already open (excluding this one) modulo the number of steps that still fit. That number comes from the smaller of the viewport's spare width and height. When the frame is larger than the viewport in either direction, there is only one step and it goes to the top left. I could have used QMdiArea::cascadeSubWindows, but that rearranges every window. Only the new one should move.

The toolbar menu comes from QMainWindow::createPopupMenu. Overriding it to return nullptr removes the menu from both the toolbar and the menu bar. That is the simplest way to stop the toolbar being hidden, since no menu offers to show it again. The declaration goes into the header. I also give the toolbar a readable title, 工具栏, while keeping the object name Toolbar1 that code and tests look it up by.

For the chart button, the style's own pictures come only in small sizes. I use Tango's presentation chart, shipped as PNGs at 16, 22, 24 and 32. The pictures live in a static library, so the resource has to be registered explicitly with Q_INIT_RESOURCE(shell). That call must sit outside any namespace, hence a file-static helper, run once through a function-local static. The Button table stores a QStyle::StandardPixmap, so I mark the chart entry with SP_CustomBase rather than adding another field. I pick the icon at the point where the action is built, and note the meaning of SP_CustomBase next to the field.

The help and notes commands currently call desktop::openDocument and desktop::startTextEditor and ignore what they return. The shell module gains ShowHelpDocument and ShowNotepad, which check the result and show a warning. The help warning distinguishes a missing file from one no program opens. The about box's home-page link uses the same help function as a web address. Here Em_help_Click and the Emenu_note branch call those functions with this as the parent, and the Desktop.h include moves out of this file.

Tests should cover several things. With a fake xdg-open on PATH that exits with failure, the 帮助 button and the 系统帮助 item each must show the "no program" warning. With no editor on PATH, 计事本 must warn. A restored child frame's content must match the form's constructor size, and successive frames must be offset by one step and wrap back to the corner. createPopupMenu must return null. The chart action's icon must offer a 32-pixel size.